The parser tests repeat the same setup for every parse. Each one seeds the output pointer, captures stderr, and checks by hand that a refused tag leaves the caller's pointer alone and frees every block. Each then picks through the log and walks the frame and field lists itself. That boilerplate is easy to get subtly wrong, and a failing check reads poorly. The tag builder also carries helpers nothing uses any more. I want one shared way to parse bytes that enforces the failure contract and returns the result code, the owned tag and the readable log lines. I also want a compact per-field summary, and the unused builder code gone.

Today the builder offers a broad kit: be16, be24, fill, id_chars, apic, frames_of and fields_of, plus V2Tag::flags, extended, frame, text, padding and body. The tests have moved to frame_sized and raw, so these are dead weight. V2Tag::build still folds an extended-header buffer, ext_, into the computed size. Nothing feeds that buffer once extended() goes, so build can size the tag from body_ alone. The ext_ member probably has to leave the header too, which still needs a look.

frame_sized currently starts from the frame id and appends a 24-bit size for version 2 or below. For later versions it appends a syncsafe or big-endian 32-bit size plus big-endian flags. I want the same bytes with fewer helpers. I build the size first, syncsafe for major 4 and be32 otherwise. For major 2 or below I drop the leading byte to get 24 bits. Otherwise I append the two flag bytes. Then raw gets the id, header and content. Since major 4 is never at or below 2, the 24-bit case always comes from be32, so the output is unchanged. In id(), I cast each char to uint8_t explicitly instead of iterating as unsigned char, with the same result. frame_ids inlines the four-character conversion that id_chars did. It now walks frames through a `chain` range over the `next` links, which should already exist in the support header; I'll confirm that.

The main addition is a single parse entry. It points `out` at a stack sentinel tag, starts a LogCapture, and records alloc_seam::live(). It calls kelid3_tag_parse with the id filter, passing null when the filter is empty. When the result is zero or negative, it expects `out` still to be the sentinel and the live count unchanged, with messages that say which promise broke. It returns the code, a TagPtr owning the tag (null if the sentinel is untouched) and the log lines from LogCapture::strings for kelid3_tag_parse. I check ownership this way rather than per test because a positive result legitimately leaves blocks owned by the tag. Only refusals can be held to "nothing left behind", and I want that check applied everywhere, not remembered per test. The log capture's reworked strings already strips the own-function prefix and probably drops TRACE by default, which keeps expected lines short.

For fields I add field_views, which reduces each field to its type and encoding plus a length, with blobs reported as 0. It also gives an offset: the raw value for FIELD_UINT, otherwise the data position relative to the end of the field record. Last comes the content bytes from field_content. Tests can then compare whole vectors instead of poking at fields. FieldView needs the matching constructor in the header.

Edge cases: a tag whose declared size differs from its body still goes through size(), and build keeps honouring size_set_. An empty id list must reach the parser as null, not a dangling data pointer. The parser no longer logs its own warning when the extended header runs past the buffer, since the caller reports the refusal. Tests that counted that warning need to expect the caller's line instead.

Tests should pin frame_sized's exact bytes for versions 2, 3 and 4, including flag placement. They should check that a refused parse under alloc_seam::fail_nth leaves no live blocks and an untouched pointer. They should also cover field_views on string, blob and integer fields.